The lut/formats directory is a flat pile that holds concrete formatters, text helpers and the shared error type together. LUTError is not format-specific, since model and CLI code use it too. It should sit with the model types, and formatters and text utilities should be grouped so the layout reads clearly.

This test file pulls LUTError, the Cube formatter, the Iridas ITX formatter and the Nucoda CMS formatter directly out of lut/formats. Right now that folder mixes per-format formatters, text parsing helpers like LUTNumberText and LUTTextFunctions, and the error type. LUTError is also included by model code such as the recipe and action catalogue, and by the CLI and Python bindings. That means model code depends on a formats header, which is the wrong direction.

I'm moving LUTError into lut/model, the formatters into lut/formats/formatters, and the text helpers into lut/formats/text. LUTFormatter.h stays at the top of lut/formats as the shared entry point. I'm not adding forwarding headers at the old paths, because they would let stale includes keep working unnoticed. So every includer across tests, benchmarks, bindings, the CLI and the app gets updated, with include order kept alphabetical. A few files that used LUTTextFunctions only for logging now probably want LUTLog instead, which still needs a look. The existing tests are enough to verify this: if they compile and pass with only their includes updated, the move is correct.